Computing planet positions for the selection list overwrites the shared coordinate-mode preference for the duration of the call and then restores it. That chart setting should never be touched. Positions must still come out topocentric, whatever correction the chart uses.

Today UpdateObjectEphemeris takes a reference to preferences.word[pref::coordinateMode], saves it, forces it to 2, calls ComputePlanet and puts the old value back. This is a hidden write to the preference record. The value is wrong for the whole time ComputePlanet runs, and anything that reads or saves preferences in that window sees 2. The other lasting writers elsewhere are moving to SetPreferenceWord, while the temporary overrides of hideCompass and showAltAzGrid stop writing the record at all. The temporary trick here cannot go through that writer without making the transient write official. So I am passing the mode explicitly instead, calling ComputePlanetAt with observerLocation, GetDeltaT for the date, and kModeTopocentric. That needs astro/horizontal.h.

I need to confirm two things. First, that kModeTopocentric means the same as the old value 2. Second, that ComputePlanetAt fills BodyRecord the way ComputePlanet did, including the return value used by the continue check. Probably ComputePlanet already gets the location and delta T the same way internally, but I still need to check that. A test should compare the right ascension and declination of a planet record against the old path. It should also check that pref::coordinateMode stays unchanged before, during and after the update, whatever value it holds.